Once a race has been run there is no way to watch it again; only the payout board and three finish photos remain. Players want a REPLAY A RACE... item on the TRACK menu that lets them pick an earlier race of the set and watch it from the gate with its own runners, colours and names. Any key, or closing the window, should end the replay early. A replay that runs to the end should show its finish photos briefly. Afterwards the player must be back exactly where they were, on the racing form or the results, with the game's state undisturbed.

Today the view draws a race only for the live game. SceneFrame takes its engine, sprites, names and frame counter straight from the Game, and AnimateRace hands the whole Game to RunRaceLoop. The runner sprites, the finish photo album and the screen flags (payoutBoardWanted_, formShown_, the buffer's tilesWanted and racingFormWanted) all describe the current race or the current betting screen. There is nowhere to put a second race without overwriting all of that. A replay therefore needs its own source for each frame, and everything it borrows has to be put back when it ends.

I'll hold a pointer, replay_, to a RaceReplayShow that lives on the stack inside ShowReplay. When it is set, SceneFrame draws from the show's engine and frame counter and from the record's field size, gait phases, names and tipped runner. graphicsQuality moves up so that both branches get it. RunRaceLoop takes something race-like instead of the Game: AnimateRace wraps the game in a LiveRace and the replay passes the show. I prefer this to borrowing game.engine and restoring it afterwards. The live engine and the game's generator are never touched, and the test checks that game.random.state is unchanged across a replay. In the same spirit, BuildRunnerSprites asks the game for RunnerColour, and the replay builds its sprites from record.colours.

ShowReplay saves what it will overwrite: a copy of photos_ and whether the form was shown. It then disables the menu bar, builds the replay's sprites, starts a fresh album and forces the game screen with tiles. The frame callback captures a photo for each of lastTopThree at the show's race time, and like the live race it keeps the finish tick's frame off the screen. If the show was not stopped, ShowReplayPhotos paints the three photos with a "Race %1 again" line and pumps events for kReplayPhotosMs (5000 ms) or until a key. After that the album comes back. Sprites are rebuilt for the betting phase and released otherwise. The racing form or the payout board is restored, and the menu bar is enabled again.

Stopping has several entry points. keyPressEvent stops the replay instead of pausing a race. RunCommand stops it and returns, because a key bound to a menu command is still a key, even with the menus greyed out. AcceptClose cannot close the window while ShowReplay's stack frame holds the show. It stops the replay, sets closeAfterReplay_ and refuses, and ShowReplay closes the frame once everything is restored. The destructor resets the new list dialog along with the others.

The live and replayed races also gain a commentary line. A RaceCallPainter, call_, draws the line for the current tick from either the game's raceCalls or the show's calls. It is reset whenever the course is set up again, and its StripRect joins RaceFrameRegion so that partial repaints include it. UpdateBuffer also paints the finish margins from game_->raceCalls. The header needs the forward declarations, the new members and ReplayList() for tests. The menu frame probably needs the new command and its enabling rules, which I still have to check. The test expects the item to be disabled before any race has run.

The tests should check these points. The menu order includes RE&PLAY A RACE... with id 32834. The item is enabled once a race has a result and stays enabled while betting on the next. A key stops the replay with the menus off until then. Race 2's results image and win photo are the same afterwards, and the generator is untouched. A second replay run to its end shows its photos and then restores the screen.